Writing the counts file for a run unpacks a whole kept board into a full Board just to count what is on it. This happens even when that generation's board is already kept in the history. Counting should work straight from the kept form. A board is only rebuilt when none is kept for that generation. This saves the allocation and the full-size copy on large boards.

A PackedBoard holds a small table of distinct square records, records_, and one index per square in numbers_. The index width varies, so numbers_ is a variant. Today the only way to count the board is to call unpacked() or unpackInto() and then run takeCensus over every square. RunSession::writeCounts does exactly that: it calls history.rebuild(generation - 1) even when that generation is kept. So I add census() to PackedBoard. It visits numbers_ once to count how often each record index occurs. It then takes the census of each distinct record alone, using takeCensus on a one-element span, and scales empty, both species' lizards and eggs, cats and eatingCats by that count. That way the classifying rules stay inside takeCensus and are not copied here.

RunHistory also gets censusOf. It uses the kept board's census() when the kept generation matches exactly, and otherwise rebuilds. It shares the upper_bound lookup with rebuildInto through a new keptAtOrBefore helper. The test fills a 300 by 200 board with mixed kinds and flags and checks that the packed census's empty, lizards[1], eggs[0], cats and eatingCats match takeCensus of the whole board.